The benchmark's programs each carry their own copies of small helpers: printing a flushed line, turning a steady-clock interval into milliseconds. The shared benchmark code is built around one particular helper process, the loopback update server, on top of a separate child-process layer. I want one shared way for any benchmark program to start another program with a chosen environment and read its output lines under a deadline, or discard that output. It should stop the program cleanly, and the program must not outlive the benchmark if the benchmark dies. That way each program stops reinventing this.

Today the shared code offers percentiles, /proc readers and an `UpdateServer` class. That class wraps a `Child` from `process.h`: it builds `SpawnOptions`, reads a "port " line within ten seconds, and speaks a small text protocol of "close", "faults", "keep" and "stats". Everything else a program needs it does for itself. The client benchmark defines its own `msBetween` and a QString-based `say`. Nothing shared lets a program start some other process. The server wrapper is too specific to be the common layer, and the custom child layer sits next to Qt, which these programs already run an event loop on.

I'll make the shared layer generic. `Program` derives from `QProcess`. `start` takes an argv list and a full environment, plus flags for whether standard output and standard error are read. `readLine` waits for a whole line on a chosen channel until a steady-clock deadline. `stop` ends the process with a grace period. `environmentWith` becomes Qt-typed: it starts from the system environment, removes the `unset` names, then inserts `set` entries split at the first '='. Taking everything after that first '=' with `section(…, 1)` keeps values that themselves contain '='. I'll also move `Clock`, an `ms()` duration helper and a printf-style `say` into the shared header, so the client can drop its copies. I'll also change its `msBetween(from, Clock::now())` to `ms(Clock::now() - from)`.

I'm building on `QProcess` rather than keeping `Child` and `SpawnOptions`. The programs already link Qt, and a subclass lets callers still use `write`, `closeWriteChannel` and the rest directly. The things `Child` gave beyond that are covered in a few lines. A child-process modifier sets `PR_SET_PDEATHSIG` to `SIGKILL`, so a crashed or killed benchmark takes its children with it. Unread channels go to `QProcess::nullDevice()`, so a chatty child can't fill a pipe nobody drains and stall. A start failure prints the program and Qt's error string to standard error and returns false, so callers only need to check the result.

Edge cases in `readLine` need care. The remaining time is rounded up with `std::chrono::ceil`, so a sub-millisecond remainder doesn't turn into a zero wait and end early. A deadline already passed returns nothing at once, unless a whole line is already buffered. A closed stream makes `waitForReadyRead` fail, which also returns nothing. It only returns once `canReadLine` holds, so `chopped(1)` always strips a real line feed, and a trailing fragment with no line feed is never handed out. `stop` does nothing for a process that isn't running. Otherwise it closes standard input first, because the benchmark's servers end at the end of their input. Then it sends terminate, waits out the grace period, and falls back to kill with a bounded final wait.

`UpdateServer` and `ServerStats` leave the shared code. Whoever still drives the update server probably has to carry that protocol itself on top of `Program`, and that needs a look. Any remaining user of `process.h` or of the old vector-based `environmentWith` needs updating, as does every caller of the old QString `say`. Those callers must now pass a printf format. The `format` attribute on the declaration helps catch mismatched arguments at compile time.

A test should pin down a few behaviours. `readLine` returns a line without its line feed, returns nothing at the deadline when the child is silent, and returns nothing at end of stream, including when only a partial line is left. `environmentWith` should replace, add and drop names and keep '=' inside values. `stop` should end a child that ignores terminate within the grace plus the final wait, and be a no-op on one that never started. Finally, killing the benchmark process should take its children down with it.